The router process uses more resident memory than it needs. Its threads each end up with their own glibc malloc arena. Each arena holds on to memory of its own, and the routing tables get spread over more pages. We want memory use to stay compact. The many threads allocate little, seldom, and rarely at the same time.

Right now main starts by ignoring SIGPIPE and then builds the stack and starts RIP. It leaves glibc's allocator at its defaults. By default glibc gives threads separate arenas, up to a limit tied to the core count. A router's threads allocate rarely and almost never at the same moment, so the extra arenas buy us nothing. They keep freed memory in per-arena pools, which raises RSS and scatters table allocations. Calling mallopt with M_ARENA_MAX set to 1 as the very first thing in main, before any thread exists, makes every thread share the main arena.

Setting MALLOC_ARENA_MAX in the environment would do the same, but it depends on whoever launches the process. The mallopt call needs malloc.h, which ties us to glibc. I cast its result to void, because a failure only means the default behaviour stays. The call must stay ahead of anything that spawns threads. A test could check that resident memory stays flat with several threads running, though that is hard to pin down exactly.